The streaming reader feeds the core raw bytes, so a document in UTF-16, or in an encoding only Python's codecs know, cannot be read incrementally the way bytes_text reads it whole. Streams need to know up front which Python codec to decode such a document with, so their results match whole-document reading.

Today bytes_text handles a whole document. If the bytes are UTF-16, or the declaration names a label the core cannot read itself, it transcodes everything once into utf8_copy. A stream sees only its first bytes, so it has no way of asking the same question before the core starts reading. I want a header-level query, transcoding_codec, that takes just the leading bytes, enough to hold the declaration. It answers with the codec name, or with nothing when the core can read the bytes as they are. That lets the streaming side decode chunk by chunk itself. I am not reworking bytes_text for this.

UTF-16 is found by xml::utf16_document and maps to "utf-16-le" or "utf-16-be". For any other label the core does not know, I first ask reads_a_spelling whether the core already reads that spelling; if it does, the answer is nothing. Otherwise I decode only the declaration with the label, strictly. If that fails, or the decoded text differs from the original bytes, the answer is also nothing. So an ASCII-compatible declaration is a precondition. Errors from Python propagate as Expected errors.

Tests should cover:
- UTF-16 LE and BE,
- a label Python knows but the core does not,
- a spelling the core reads,
- a label whose decoded declaration differs from the original bytes,
- a lookup error.

The declarations include optional, so the header needs that include. I still need to check how the stream's new encoding() and take_bytes() rely on this answer.